When a user steps back to the Location step of an unsaved company and accepts it again without changing the name, the wizard says "the company already exists". The folder it finds is the one a later step made for this same company. Only a name that actually changed should be checked for a collision.

Company Name rejections also come back as one generic failure. Callers need to tell a malformed name apart from a valid name that is already taken.

Today `checkCompanyName` rejects control characters, "." or "..", and names longer than `kMaxCompanyNameLength`. `checkCompanyNameFree` reports a taken document or folder. All of these return `Status::failure`, so a caller cannot tell a bad name from a name already in use. I want the syntax problems to come back as invalid-argument and the collision as a refusal, with the message texts unchanged. The file-replacement code gets the same kind of split: an unfollowable link becomes an I/O error and a read-only target a refusal.

The false collision comes from `LocationStep::accept`, which calls `checkCompanyNameFree` whenever the name is well formed. The existing shortcut there compares the name only against `app_.doc.title()`. For an unsaved company, the folder a later step created under the current name still counts as taken. Widening that shortcut inside the check felt fragile. Instead, `accept` will skip the free-name check unless the trimmed typed name differs from `m_strCompanyName`.

That comparison only works if trimming is identical on both sides. So I'm replacing `trimWhiteSpace` here with the same `trim` helper from the strings header that the caller will include. A name with padded whitespace then doesn't count as renamed.

Tests should pin down three things. Re-accepting an unchanged name whose folder exists succeeds. A renamed name that clashes is refused. A dot name or over-long name comes back as invalid-argument.